Filling a polygon, ellipse or wide-pen stroke on a memory DC is slow for shapes whose fill region breaks into many rectangles. Each rectangle is drawn as its own memory blit, and each blit recomputes the DC's clip and redoes its setup. Curved and diagonal shapes produce a rectangle for nearly every scanline, so the cost adds up. Filled shapes on memory DCs should be painted once over the whole region, with exactly the same pixels as today. Shapes drawn through a driver should behave exactly as they do now.

Today `fillFigures` intersects the figures' polygon region with `surfaceClip` and hands each rectangle of the result to a sink. In `paintBitmap` that sink calls `memoryBlit`, and every `memoryBlit` call repeats its own per-call setup. It fetches the surface clip again, builds an `Rgn::rect` of its clamped destination, ANDs the two, works out whether the source shares colours, and sets up the brush. All of that is repeated once per scanline rectangle, even though the region the caller already holds is exactly the set of pixels to touch.

I will move the body of `memoryBlit` into a file-local `blitArea` that takes an optional region. When the region is given, it becomes the blit area directly and the clip recomputation is skipped. When it is null, the old path runs unchanged, so `memoryBlit` keeps its behaviour as a thin wrapper. A new `memoryFill` passes the region's bounding box as the destination and the region itself as the area, with no source. It is declared in the shared header, with the contract that the area is in device pixels and already within the clip.

`fillFigures` will now hand the whole `Rgn` to the sink, and it returns TRUE early for an empty region. The driver path in `paint` still needs per-rectangle `Standin_DdiHostBitBlt` calls, so the loop moves into that sink. One thing I still need to check is that the bounding-box destination gives the same early-out and the same clamped `o` as before. I also need to confirm the brush pattern alignment does not depend on where `dst` starts, since the box now replaces the individual rectangles. Tests should compare memory-DC pixels before and after for a filled ellipse, a non-convex polygon under both fill modes, a wide-pen stroke, a clipped DC, and a shape lying entirely outside the clip.